Rotated sprite drawing is the hot spot in every game frame and should be faster on CPUs that have wide vector units. The faster copy reads and writes a little past the end of a picture and expects a zero pixel there. The back buffer and the internal work surfaces that the screen-mode call creates must meet that rule like every other surface, or the faster drawing would run past their memory.

Today `Screen` builds the back buffer and the four internal surfaces with a local `MakeSurface`. It sizes the pixel vector to exactly width × height and sets `colorKey` to 0. Object creation and bitmap loading elsewhere do the same job with their own code. The new rotated copy needs a zero blank pixel at index width × height and some slack after the last row, because its eight-pixel steps overrun in both source and destination. The back buffer is the destination, so it needs the padding too. I won't add padding to `MakeSurface` here and copy the same rule into the other places. I'd rather have the surface allocate itself, so the size rule lives in one place, and drop `MakeSurface`.

The new allocator doesn't touch `colorKey`. The internal surfaces are freshly constructed, and `SetColorKey(…, 0)` still runs on them, so they are fine. The back buffer's key only gets reset when `FreeDisplay` assigns it a default `Surface`. I therefore drop the `gDisplayUp` guard in `FreeDisplay`, so the reset always runs. Running it with nothing set up is harmless. I still need to check whether `Screen` reaches `FreeDisplay` before allocating.

The padding must stay zero, so a full clear of the back buffer has to fill only the picture rectangle and not the whole vector. Tests should check three things:
- Surfaces that `Screen` creates end with zeroed trailing pixels.
- A non-zero clear leaves those pixels at 0.
- Rotated output is identical with and without AVX2.